The duration and pause fields on this form behave the same way. An invalid entry turns the field light red and disables the two start buttons. Leaving a field while its text is invalid keeps the focus there until the text is fixed. Today each field carries its own copy of that logic, nearly line for line. The copies could easily drift apart when one is touched and the other is forgotten. I want the shared behaviour written once so both fields stay consistent. What the user sees must not change, including the previews redrawing after the duration is accepted.

Right now LMDEdit1Change and LMDEdit2Change each compute a validity flag and then repeat the same steps: MarkValid on their own edit, and if invalid, disable GlassButton1 and GlassButton2. Only the flag source differs, DurationEditValue versus PauseEditValue. The exit handlers are copies too. Each parses the text with ParseSeconds. On failure it marks the edit invalid, puts the focus back and returns false. On success it stores the value and marks the edit valid. The only differences are which edit they read, which setting they write (messdauer or pausenzeit), and that LMDEdit1Exit then calls PaintBox1Paint and RepaintPreviews.

I'll pull the common parts into two member helpers that take the QLineEdit. SecondsEditChanged takes the already-computed ok flag, so each caller keeps its own value function. SecondsEditLeft takes a reference to the destination setting. Passing the setting by reference is simpler than a setter callback, and it keeps the helper free of any knowledge of which field it is. The repaint stays in LMDEdit1Exit, after the helper returns true, so pause edits still don't trigger a redraw. LMDEdit2Exit collapses to a single forwarding call. The reference parameter is std::int32_t, so the header needs <cstdint> and a forward declaration of QLineEdit. I should check that messdauer and pausenzeit really are int32_t, because the reference won't bind otherwise. I also need to check that assigning the parsed int is lossless.

The behaviour to pin down in a test is mostly about invalid text. It must disable both buttons and colour the edit, and on exit it must return false, keep the focus and leave the setting untouched. Valid text must write the right setting: duration to messdauer, pause to pausenzeit, never swapped. Only a valid duration exit should lead to the paint calls. An invalid duration exit must skip them.